The command-line transfer tool reads the selected time-clock devices one at a time, so a long device list takes as long as every device added together. Devices on separate lines (a separate address and port, or a separate serial port) should be readable at the same time, with a `--paralel N` option. A parallel run must begin exactly like today's one-by-one run. Every row's status is reset. When any row is ticked, it waits for another transfer on the same record file and tells the user, clears leftovers from killed runs, and reads the delivery note. The two kinds of run must not drift apart.

Today RunTransfer does its opening steps inline. It resets every row's status through the sink and works out whether any row is ticked. Only then does it take a RecordFileLock, held in a std::optional, with a wait callback that tells the sink once that it is waiting for another transfer and refreshes it. If the wait throws, the callback's notice is withdrawn before rethrowing. After the lock is taken, it removes leftover merge files and loads the DeliveryNote. A parallel run needs exactly this start. If I copy it, the two versions will eventually disagree on something subtle, such as when the waiting notice is cleared or when the note is read.

So I am pulling the start into its own function that both runs call. The caller builds the DeliveryNote and passes it by reference, because the rest of the run uses it after the start is done. The lock has to outlive the function and be held for the whole run. The optional held it in place, but returning it would mean moving the lock, and I probably should not assume RecordFileLock allows that. A std::unique_ptr hands it back without any move, and nullptr naturally means "nothing ticked, no lock". RunTransfer keeps its own row count for the loop and holds the returned pointer as a const local, so the lock is released when the run ends, as before.

The edge cases stay as they are. An empty device list or no ticked row returns early with no lock, no leftover cleanup and an unloaded note. The status reset still happens first in every case. When the lock wait throws, the waiting notice is cleared before the rethrow. The record-count status index moves out of the anonymous namespace into the header as an inline constexpr, because the parallel code will need it too. The command-line side also has to build clients from a maker instead of taking one terminal.

Tests should pin down a few things. With nothing ticked, the statuses are still reset and no lock is returned. With a busy lock, the sink hears "waiting" true exactly once and then false, both on success and when the wait fails. After a successful start, the leftover merge files are gone and the note holds the file's contents.